When writing a preview picture beside open preview windows of the same size, the windows get redrawn twice whenever their own frame cannot serve as the picture. Each redraw can mean a full ray-march of every window, so this wasted work slows picture output. Redraw them once per picture.

In writePicture, when a window exists and matches the requested camera size, I first call redrawAll in the hope that the window's ray-march produces the picture. If framesRendered advanced and sameView holds, I save that frame and return. Otherwise I fall through, render the camera with rm.render, save it, and then call redrawAll again unconditionally. In that fall-through case the windows already show the current frame, so the second redraw repeats the work for nothing. The likely cases are a muted window or one not in the ray-march view.

I'll add a local flag that records that the windows were already redrawn in the same-size branch, and skip the final redrawAll when it is set. I considered returning early after rendering, but the save path and the shared return are simpler to keep as they are. When there is no window, or its size differs, behaviour stays the same: the picture is rendered, then the windows are redrawn once. The early path that redraws and returns false also stays as it is. A test with preview windows as children of a host view should check that a same-size picture taken from a window's frame is written, and should ideally count redraws or rendered frames in the fall-through case.